Every Bluetooth back end has to answer the same plain exports: send a text command, send a binary command, report whether it is connected, give the last error, and give the port. Today each back end writes these bodies out by hand, so any fix to one copy has to be repeated in the others. The exports should share one implementation and keep behaving exactly as they do now.

In this back end, SendCommand, SendBinCommand, IsConnected, GetErrorMsg and GetPort each take the server from holder().Get() and handle the null case inline. SendCommand and GetErrorMsg return text through Returned with a thread_local QString. SendBinCommand keeps a thread_local QByteArray and writes its size into length when length is non-null. IsConnected returns 1 or 0, and GetPort falls back to -99. The other back ends probably repeat these bodies with only the server type changed. I plan to move them into function templates over the server type, placed next to ServerHolder in the shared header, and turn each export into a one-line forward. A macro would also remove the copies, but templates keep type checking and are easier to debug. Because of this the header needs QByteArray and cstdint.

Each template gets its own thread_local, so the result stays in a per-thread slot until the next call of that same export on that thread, as it does now. One catch is that thread_local inside a template is per instantiation. That is fine, since each back end has one server type. ConnectedTo stays as it is. The other back ends still need checking and converting to the same forwards. Tests should cover the no-server results (an empty string, length 0, a connected value of 0, a port of -99) and a null length pointer.